Calling the template fill with a plain string literal as the template should compile without ambiguity. Filling one placeholder with a large text the caller no longer needs, such as a rendered page body, should not copy that text again.

The header declares `tpl` on a `std::string_view` template and on a `std::string&&` the caller gives up. A `const char*` literal converts to both through a user-defined conversion, so a call like `tpl("<{C}>", ...)` is ambiguous. I want a `const char*` overload that forwards to the `string_view` one. It is an exact match, and it keeps both existing overloads, since the rvalue overload is what spares a large page a copy.

The other cost is the value side. A big value passed through the pairs is copied into the template's buffer. I want `tpl_with_owned_value`, which takes the value by rvalue. When the placeholder occurs once, it places the template's text around the value in the value's own buffer. When the placeholder occurs never or more than once, it should give exactly what an ordinary fill gives. A test should compare both paths over templates with zero, one and two occurrences, including an empty template. Callers that fill large bodies probably need to switch to it, and that still needs a look.